With "-d", the player is supposed to delete the music archive the launcher handed over. Today that deletion is skipped whenever the program ends because the audio device failed, and also when terminate fails partway. The archive should be removed on every way out, and a failed shutdown step should not skip the steps after it.

Today terminate returns early if removing the tick handler fails, and again if the UI fails to terminate. Either early return skips the "-d" deletion, and the first one also skips joining the player thread before the destructor frees what it uses. A device failure goes straight to System::abort, which bypasses terminate altogether, so the archive stays behind. I will move the deletion into a helper, deleteArchiveIfAsked. I will also add a [[noreturn]] abortOnDeviceFailure that calls the helper and then aborts. That is sound because the machine has already loaded everything it needs, and a zip archive keeps its file open only while a member is being read. terminate will run every step, collect any failure into its result, and delete the archive at the end.

There is one edge case. If the timer cannot be stopped, it may keep ticking after the Player is gone. So I will pass the tick handler the RequestQueue instead of the Player. The handler will then touch nothing but the queue, and terminate will leave that queue to the timer by nulling mReqQ when removal fails. The header comments need to record both points. Tests should pin down two things. First, the death test should find the archive gone after the abort. Second, a timer that will not stop should still lead to the thread being joined, the UI ended, the archive deleted and false returned, with ASan clean.